The test sources don't follow the project's clang-format style consistently. Trailing comments are aligned with extra spaces. Braced initializers have no space before the brace. INSTANTIATE_TEST_SUITE_P calls use a hanging-indent layout that the formatter would rewrite. The tests should be reformatted to the configured style so that running the formatter produces no changes and future diffs show only real edits.

In this test file the BarCase struct pads the comment on `last` with extra spaces to line it up with the comment on `firstLeft`. The INSTANTIATE_TEST_SUITE_P call for BarSlots breaks right after the opening parenthesis and writes `BarCase{...}` with no space before the brace. The project's formatter probably wants a single space before trailing comments, arguments aligned after the macro's opening parenthesis, and a space between a type name and its braced initializer. The other test files being reformatted the same way fit that reading.

This is a layout-only change, so I'll run the formatter over the whole file rather than hand-editing. The test names, slot values (2385, 811, 407, 14999, 14997 and the rest) and the name-generator lambda must stay exactly as they are. The one thing to watch is that the long first case now wraps inside its braces without any value being touched. No new test is needed. The check is that the suite still builds, that gtest still generates the same three parameterized case names, and that a second formatter pass leaves the file unchanged.